Closing the window while a report is reading registers from the meter does not end the report cleanly. When the link is stopped mid-read, the report should stop at once. It should send no further register reads, show no error messages, offer no save, and produce no report. Otherwise a technician who closes the window gets spurious prompts and extra traffic on a link that is going away.

The report path probably treats an unanswered or failed register read as something to retry, and then as an error to show. The existing sim test confirms that exceptions and a lost reply are retried, with seven register reads recorded in all. So if the port is stopped while a read waits, the loop probably keeps retrying on a stopped link or reports the failure through the prompter. I want a stopped link to count as a quiet end, separate from a real failure. That matches what the transfer code's stop tests now expect: a stopped link sends nothing new and raises no messages.

The test should pin this down against the simulator. It injects a Modbus ASCII silence fault so the first read gets no answer. It shortens the link timing with LinkClock::Scoped, and it uses a 1 ms QTimer to call port->stop() as soon as a register read has been recorded. After runReport I expect generated to be false, no prompter messages, and no save requests. The only register read recorded should be {116, 40}, which proves that no retry or later read went out after the stop.